When a POP3 client has already named its server with a CONNECT line and then logs in with AUTH (SASL), the proxy does not handle it well. The client's exchange should go to that server exactly as written. The matching account should still be picked from the user name in the first response, so per-account settings apply just as they do after USER/PASS.

Today CSASLRelay only knows how to rewrite an exchange. OnAuth takes the user/host form, works out the server and substitutes the user name. After CONNECT the server is already fixed, so nothing should be rewritten. The session still needs the plain user name to find the account. I am giving the header two entry points that parse without changing anything. RelayAuth resets the relay, marks it exchanging and reads the mechanism. It decodes the initial response if the AUTH line has one. Otherwise it sets a new m_nameInNext flag so that OnRelayedResponse reads the client's next line. I chose this over reusing OnAuth because OnAuth holds the response back for the server's challenge and rewrites it.

Edge cases: an unknown mechanism gives no name. "*" (cancel) and bad base64 give none either. An empty name gives none. The flag clears after one line, so later lines such as the password are never read. Each result is still relayed. The tests should cover PLAIN with an initial response and LOGIN with a name in the next line. They should also show that an unknown user's AUTH is still relayed unchanged.